Every change to a SIP publication for one extension scans all live publications across every extension to find that extension's newest state. The scan runs on each new publication, each refresh, each removal and each expiry. On a system with many extensions and many publishers, this per-publication cost grows with the whole table, not with the handful of publications that belong to the extension in question. Settling an extension's state should cost only as much as that extension's own publications. The observable behaviour must stay the same: the newest live publication wins, and the extension is idle when none is left.

Today `settle` walks all of `publications_` and filters by `extension`, keeping the one with the highest `changedOrder`. That is linear in the total number of live publications. `publish` calls it on every successful path, and `sweep` calls it for each ended extension, so a busy system pays the full table size again and again. Publications are keyed by entity tag in an unordered map, and nothing maps an extension back to its tags. That missing index is the real cause.

I'll keep a second index, `tagsOf_`, from extension to the vector of its live tags. `settle` then looks up only those tags in `publications_` and picks the newest. I could re-key `publications_` by extension, but the tag is what a refresh or removal carries, and the 412 check looks a tag up directly, so the tag-keyed map has to stay. A vector per extension is enough because an extension usually has very few publications. Removing one tag with `std::erase` costs little, and the header needs `<vector>`. When the vector empties, I drop the entry so the index doesn't keep dead extensions around.

The risk is the two maps drifting apart. To avoid that, every insertion and removal must go through two helpers, `add` and `erase`, never straight to `publications_`. That covers the new publication, the old one taken out on refresh or removal, and the re-added refreshed one. `sweep` currently erases with the iterator returned from `publications_.erase`. Because the helper also touches `tagsOf_`, I'll gather the expired tags first and then erase each one through the helper, keeping the `ended` list as before so the log message and per-extension settling don't change. `settle` uses `publications_.at(tag)`, which throws if the index ever lists a tag the map no longer holds, so a missed call path would show up loudly rather than silently.

Tests should check that `tagsOf_` and `publications_` stay consistent. Two publications for one extension, with the newer one removed, should fall back to the older state. A refresh should keep the extension's current state while the new tag replaces the old. Expiring the last publication should return the extension to `STATUS_IDLE`. Publications on other extensions must not affect the result.